The file-name module is meant to hold, in one place, every name the program keeps or makes for a while. Two gaps remain. The checking schedule file's path is still assembled outside that module. The suffixes that mark staged, backup-temporary, plaintext index-copy and renewal files are written out once where the names are built and again, by hand, in the start-up clean-up that recognises leftovers. If one side ever drifts from the other, the clean-up stops finding the files it is supposed to find. Every such name and suffix should come from one source.

Right now StagedPath, BackupTempPath, DatabaseIndexWorkPath, BackupIndexWorkPath and BackupRenewalPath each pass a string literal to FitName or append one: ".new~", ".Ntemp", "123456789z", ".new". ClassifyBackupFolderName repeats those same literals to decide whether a leftover in the backup folder is plaintext or ciphertext. Nothing ties the two copies together, so changing a suffix on one side would quietly break the recognition on the other. Separately, the path of the "Database Checking Schedule" file is not built by any of the functions in this module.

My fix is to declare the four suffixes once, as inline constants in the header: kStagedSuffix, kBackupTempSuffix, kIndexCopySuffix and kRenewalSuffix. The path builders use them here, and the classifier uses the same ones. The classifier already takes its stems from BackupIndexPath("", "") and BackupFilePath("", ""), and this applies the same idea to the tails. I also add CheckingSchedulePath, which appends "Database Checking Schedule" to the folder taken from the "Checking Schedule Directory" setting, with the folder ending in a backslash as the other directories do. The places that build this path today probably need to switch to the new function, and I still need to find them.

The classifier calls strlen on each tail, so the constants should stay const char* rather than become std::string. The values must be exactly the same bytes as before, or leftovers from earlier runs would no longer be recognised. Tests should check that each builder still produces the same name as before, including when FitName has to shorten it. They should also check that ClassifyBackupFolderName still recognises a name built by each builder.